The non-source-over composite operations and blend modes are slow. Today every one of them runs one pixel at a time in float with the W3C formulas, so compositing a layer with a blend mode costs a lot more than source-over does. They should use the vector units where the target has them (SSE2 natively, SIMD128 in the WebAssembly build). The output must stay byte-for-byte what it is now, under coverage and without it. Existing results and checksums have to keep holding, and a test should guard that equivalence.

Right now source-over has its own integer path: SSE2 where available, with the same arithmetic in scalar code elsewhere. Every other operation goes through the float section, where the W3C formulas are applied to one pixel at a time on premultiplied 0–1 floats. That section is what makes blend-mode compositing slow. The benchmark times each blend mode with zarv_composite, and it also times restoring the layer inside the measured lambda, which muddies the figures.

My plan is to write the formulas once, over a lane type that is either a single float or four floats, one pixel per lane. Small helpers give both lane types the same interface: sel, both, negate, vmin, vmax and vsqrt, plus a mask type from comparisons. Because the operations run in the same order on both types, the vector rows should give exactly the bytes the per-pixel code gives. I prefer this to hand-writing separate SIMD kernels per mode, which would inevitably drift from the scalar formulas. The cost is that branches become selects, so both sides always get computed, and a division by zero on the unselected side has to be harmless. Channel loops need to be unrolled so the lanes stay in registers.

Some edge cases need care. Row lengths that are not a multiple of four need a tail handled per pixel. Coverage can be nullptr. The formulas branch on alpha 0 and 255, black, white and equal channels, so those inputs matter. While I'm in the SSE2 over_row, I'll add two shortcuts at full coverage: skip four pixels when the source is entirely zero, and store the source directly when all four alphas are 255. On x86, the final shifts in mul255_epi16 can become a single _mm_mulhi_epu16 by 257. I'll keep the shifts under __wasm_simd128__, since WebAssembly has no high multiply. I'll expose detail::composite_row_per_pixel in the internal header as the reference, and the benchmark gets an untimed reset and more runs.

The test should compare composite_row against composite_row_per_pixel for every op, with and without coverage. The input is random premultiplied pixels biased toward the branch cases, and mostly full or empty coverage. It uses 1,003 pixels so there is a tail. It also includes a run of opaque and a run of empty source pixels to exercise the new shortcuts. On a failure it should report the op and the first differing pixel.